A program started with spawnWatched can only be identified by its waiter's process id, so nothing can reach the program and its waiter together, for example to stop them when the window closes. The returned id should name one process group holding both, and the start should stay simple.

Today DetachedProgram::start clones a starter in this process's memory (CLONE_VM | CLONE_VFORK, on an mmap'd stack). That starter posix_spawns "/bin/sh" as the waiter and passes the waiter's pid back through startedPipe, and id() returns that pid. The waiter is only one process. A signal sent to it does not reach the program it runs, and once it is gone the id names nothing useful.

I will make the starter itself the "/bin/sh" running kStarterScript, in a session of its own, which probably comes from the spawn attributes. It puts the waiter in the background and exits. Its pid becomes the group id that spawnWatched returns. This drops the clone, mmap and startedPipe machinery. A background job of a non-interactive shell may start with some signals ignored, so the program needs every signal's default disposition and no blocked signals. The PresetBrowser comment should say that an end by our own signal at close is not a failure. A test should check that kill(-id, 0) fails once the program has ended.